A zip entry name can hold a NUL or another control character, and today it is listed or unpacked like any other entry. The path calls stop at the NUL, or the zip library turns it into a space, so the entry ends up overwriting a different file in the destination. Such entries should be neither listed nor unpacked. The check must look at each name exactly as the archive stores it.

Right now walkEntryList reads the local headers and lists every entry whatever bytes its name contains. Extraction takes its names from the zip library, and that library gives back a NUL as a space. So the unpacker never sees the real stored bytes. A name like "JAQUETTE.jpg" followed by a NUL and more bytes reaches a path call cut short at the NUL and lands on an existing file. I'm adding holdsControlCharacter, which flags any byte below 0x20 (NUL included) or 0x7F. The walk passes over such entries without listing them. I'm also adding readCentralNames and readCentralNamesFromBytes, which return the central directory names byte for byte, in order, and follow the Zip64 end records. Extract can then compare those names with what the library reports, after mapping NUL to space, and refuse the archive when they don't match.

I could filter on the library's names instead, but the NUL is already gone by then, so that can't work. The local header and the central directory can also carry different names, and the test should cover both cases: a NUL only in the central name, and a NUL only in the local name. It should also pin bell, CR/LF and DEL names, check that files already in the destination stay untouched, and check that a comment after the end record is accepted while a truncated or inconsistent directory makes the read fail.